AddLayer promises to take ownership of the layer it is given, but it says nothing about what happens when it throws. Callers cannot tell whether to delete the layer themselves after an exception, so they risk leaks or double deletes. Ownership should hold on every path, and the declaration should say exactly what that means.

AddLayer takes a raw CLayer pointer and says it takes ownership. It says that a null layer throws the "layer is invalid" error, that position -1 appends on top, and that inserting between two layers of one clip group joins that group. It does not say what a throw means for ownership. If insertion fails, the caller doesn't know whether the layer is leaked or still theirs. If a step after insertion throws, such as making the first layer active, the caller doesn't know whether the layer is still in the stack. I want ownership to be unconditional. A layer that could not be inserted gets destroyed inside AddLayer. A layer that was inserted stays in the stack even when a later step throws, so the caller never touches the pointer again.

The implementation probably needs guarding, for example a scoped owner released only once the layer is in the stack. Call sites that delete the layer in a catch block will also need a look, because they would now double free. Tests should cover three cases: a failed insertion leaves no leak and an unchanged stack; an activation failure still leaves the layer in the stack; and a null layer still throws the invalid-layer error.